The bend-magnet edge fringe field with curved pole edges has no test that checks its physics. Nothing confirms the midplane profile across the edge, the direction of the longitudinal field off the midplane, or that convex and concave edges are treated correctly. A second way of computing this field is being written, and it needs to agree exactly with `bmag_edge_field`. The ideal set-up, `bmag_setup_ideal`, is also unchecked. After its reference pass it should leave the ideal edge, arc and exit-plane geometry in place, along with the element length, z offset and space-charge current. Regressions in either would silently bend beams wrongly.

The existing `bmag_edge_field` returns (cu·Bs, By, cv·Bs): a vertical field from an Enge profile and its even derivatives, and a longitudinal field Bs from the odd derivatives, projected onto some unit direction (cu, cv). I am adding `bmag_edge_field2`, which states the geometry directly. It takes k = 1/curvature for the entrance or exit edge, depending on the region. The edge circle has radius |k| and is centred at v = −k. The signed distance is s = sign(k)(ρ − |k|), and the direction is the unit gradient sign(k)(u, k+v)/ρ. The series for By goes to y⁶ and the series for Bs goes to y⁵. I want tests that pin the physics independently, so that a shared mistake in both functions would still be caught, and that also require the two functions to agree bit for bit.

For the field test I build points backwards from the wanted distance t. I set ρ = |k| + t for a convex edge and |k| − t for a concave one, take w = √(ρ² − u²), and then v = w − k or −k − w. On the midplane, By/Bf must equal `edge_profile(t, 2.0)`, and Bx and Bz must be exactly zero, since Bs carries a factor y. At y = 0.5 I resolve B onto the outward normal. The part along the edge must vanish, and Bs must equal Bf·y(F′ − y²F‴/6 + y⁴F⁽⁵⁾/120) using `enge_function(2.0, t, kBendEngeDefault)`. The 2.0 here is the gap of the default `BendLine`, so this probably needs a check. I also assert Bs·Bf < 0, because the Enge profile falls outward and F′ < 0. Finally, every component must be identical to what `bmag_edge_field` gives.

The curvature cases are chosen deliberately. I use ±1/50 for strong convex and concave edges, 1e−6 for an almost straight edge, and −1e−3 for a mildly concave one. The 1e−6 case makes k = 10⁶, so ρ − |k| loses digits to cancellation. That is fine for the exact cross-check, but it is why the physics tolerances scale with |Bf| and stay at 1e−9 rather than tighter. With u up to 20 and |k| ≥ 50, ρ² − u² stays positive for all t used (−1.5, 0, 0.8). I run both the entrance and exit regions so that both the curvature field and the Enge-coefficient selection are exercised.

For the set-up test I reproduce the ideal geometry in closed form. The arc centre is at (−R, Ls), and the entrance edge passes through (0, Ls) along (cos(π − e1), sin(π − e1)). The exit edge passes through the arc end, centre + R(cos a, sin a), along (cos(e2 − a), sin(e2 − a)). The exit plane sits Ls further along (−sin a, cos a). I set field1 from the magnetic rigidity for radius R, so that the reference pass really follows the arc.

The cases cover a plain 90° bend, edge angles of both signs, a negative bend angle (a uses |angle|), and a 150° bend with an exit edge angle. Before the call I set scur = 5, z_offset = 7 and a nonsense bmag_region of −7. Afterwards scur and z_offset must be unchanged, so the current held at zero during the pass is restored. elem_len must be untouched, and field1 must stay positive, meaning it is not mirrored. The region of the last evaluation must be `kBendExitFringe`, which shows the pass actually reached the exit plane.

Nothing outside the tests and the new function should need changing. Whether `bmag_edge_field` should later delegate to the new form is a separate step, and the exact-equality check is what makes that swap safe.